Two short functions in the settings-listener code, HandleText and RemoveSettingsListener, have their whole body on the same line as the signature. Every other function in the file spans several lines. They should match that layout so the file reads consistently and is easier to review. Behaviour must not change.

HandleText formats a handle as eight uppercase hex digits with fmt::format. RemoveSettingsListener erases the listener stored under that text. Each is written as a one-line function. Their neighbours, such as AddSettingsListener, Listeners and NotifySettingsChanged, put the body on its own lines. The mixed style comes from the one-liners fitting on a single line, not from any real difference. The probable fix is to stop allowing short functions on one line in the project's formatter settings rather than hand-editing two spots. Whether that setting lives in this project still needs a look. If it does, other files may reflow the same way.

This is layout only. The format string, the erase call and the key handling stay exactly as they are, so listeners are still added and removed under the same key. No new test is needed. The existing listener tests, such as one that adds a listener and then removes it by handle, should pass unchanged. A formatter check in CI would catch a future drift back to one-liners.